The pager's power-cut test only runs commits of a few pages each. It never covers commits that change more pages than the cache holds. Those pages reach the log in batches before the commit frame, and they fill the log within a few commits, so the log is made and recycled often. The fake disk also treats emptying an existing file as instantly durable, when a real disk can bring the old bytes back if the power fails before a flush. Both gaps can hide lost or resurrected commits. The test should cover wide commits and model this truncation honestly.

Today every trial in the power-cut test commits small: `apply_commit` writes the counter page, one data page, and every seventh time an allocated page. The writes land in the cache, and `commit` does the logging. With a cache of 8 pages, a commit that touches every data page has to evict dirty pages mid-statement. Those pages go to the log as uncommitted frames, in batches, before any commit frame exists. That path, and the case of a log that fills after only a few commits, is what I want under the power cut.

The first thing that breaks is `apply_commit` itself. It calls `_exit(3)` when a write fails. Once writes can spill to the log, a cut makes them fail inside the test process, and `_exit` would kill the test runner. So it has to report failure and let each caller decide. The forked child keeps its `_exit(3)`. `commit_until_cut` simply stops. The in-place reuse test asserts success. For the wide variant I write the ordinary commit and then rewrite every data page twice with the bytes it already holds after commit i. That way `expect_state` needs no change, and the frame count stays large. To do this I pull the "newest commit that wrote page j" arithmetic out of `expect_state` into `last_write`. It keeps its edge cases: it returns 0 when c < j, and it returns 0 for page 0 before the first full round of `kDataPages`.

The second gap is in `PowerCutVfs::create_truncate`. Right now it just wraps the real call as a fresh file. So a log recreated over one that is already there loses its old contents durably the moment it is opened. On a real disk the truncation is only as durable as the next flush, and a cut can restore the retired log with its stale frames. I model that the way other truncations are modelled. If the file exists and is not tracked yet, I snapshot its bytes as durable. I wrap the new handle as not new, and I queue the emptying as a pending truncation. The pager side probably needs a matching fix, syncing a log made over a retired one before trusting it. The test is what should catch its absence.

Rather than add a separate test, I turn the trial body into `power_cut_trials(bool wide)` and run it for both modes under a `SCOPED_TRACE`. `HasFatalFailure` then has to be qualified as `::testing::Test::HasFatalFailure()`, since it is no longer inside a TEST body. The outer loop also has to stop after the first mode fails. Wide mode runs 80 commits, which is enough for several generations of the log, and `commit_until_cut` gets the flag and sets cache capacity 8 when it is on.

On cut points: the clean run collects each log header op plus up to three following ops. With wide commits a header write can sit near the very end, so I bound `op + d` by `total_ops` so that no cut point lands past the last op. A cut past the end would never fire, and `ASSERT_TRUE(vfs->cut())` would fail for no real reason. Wide commits have many more ops per commit, so I draw 24 random cut points instead of 8.

What the test pins down stays the same in both modes. Every disk image left after a cut reopens, holds every acknowledged commit, and holds at most the one commit in flight. The data pages match exactly that prefix. With batched spills and truncations that can be undone, this should expose any replay of uncommitted frames, or of a retired log's frames.